The view learns about the main window becoming active or inactive only if someone remembers to call a watcher that reaches into the view's Qt widget and attaches an event filter, guarded by a widget property so it is not attached twice. Application-side view code should not depend on Qt at all. The platform's view layer should report window activation to the view itself, the way it already reports mouse, key and scroll events.

Right now WatchViewActivation looks up the view's widget through vd::widgetOf, marks it with a "vdActivationWatched" property, and installs an ActivationFilter that turns WindowActivate and WindowDeactivate into OnViewWindowActivation calls. That drags QEvent, QObject, QWidget and WindowImpl into view code. It also makes activation depend on an explicit call at the right moment, once the widget exists. Every other input reaches the view through virtual hooks on the platform View, delivered by ViewWidget. Activation should work the same way: a virtual hook on View for activation, empty by default, and an override of event() in ViewWidget that forwards both event types and then defers to QWidget::event so normal handling continues. I prefer event() over a per-type handler because Qt has no dedicated virtual for window activation on QWidget. This file then keeps only OnViewWindowActivation and its layer-dialog and invalidate logic.

Everything else has to follow. CVeldoranView probably needs to override the new hook and call OnViewWindowActivation. The declaration of WatchViewActivation in ViewActivation.h and every call site still need a look and must go, or the build breaks. Since ViewWidget forwards the events itself, a view created before its widget cannot silently miss activation. A test should check that activating and deactivating the top-level window calls the hook once per change with the right flag. While the document's layer-dialog flag is set, the view should still be invalidated.